Saved word lists and the Word List window sort words only in raw byte order, which puts accented and non-Latin words in odd places. Users want to pick a language's alphabetical order for both. Saved lists should still default to byte order, because scripts read that order.

The save-list dialog header declares its checkboxes and buttons as members with accessors, and nothing in it controls word order. The implementation loads and stores OutputOptions through LoadControls and StoreControls, so a new choice fits there. I forward-declare a collation combo class, add a collation_ member, and add a CollationBox() accessor like UnicodeBox() and Utf8Box(), so tests can reach the control. The implementation builds the box with byte order as its first entry, so existing output stays the same for scripts. It puts the box after utf8_ in the tab order, with a labelled buddy, and maps it to options_.Collate.

The Word List window gets the same kind of box. That one defaults to the desktop language, since it only affects display. Its choice is saved in settings. The model re-sorts only when the Word column is the sort key. Tests should check that the dialog's default is byte order, that a locale survives a load/store round trip, and the tab order.